Today a client that resends a grade, for example after a timeout when it never saw the reply, gets the grade stored twice. Clients should be able to send an optional key with each grade so that the same grade is stored only once, however often it arrives. A key that is too long or contains odd characters should be refused with a clear message, like the other arguments.

Right now CheckArguments refuses an insert-grade command only for a bad EmpID (up to 25 characters), EmpName (up to 20), UseTime (0 to 2700) or Mark (0 to 100). It returns the first problem it finds. The store inserts every grade it gets, so a retry makes a duplicate row. My plan is to give protocol::InsertGrade an optional GradeKey and put a unique index on it in the store (schema version 2). The insert uses ON CONFLICT DO NOTHING and turns an empty key into NULL, so grades without a key still never conflict. Whether the protocol parser fills GradeKey still needs a look.

The key also needs checking here. CheckText does not fit: it counts UTF-8 characters and allows anything that is not a control character. I want a tighter rule instead: at most 64 characters, and only letters, digits and hyphens, which is enough for a UUID. Because of that rule the byte size is the character count. An empty key passes, because it means "no key". I cast to unsigned char before std::isalnum so high bytes are handled correctly, and the result can depend on the locale. The key check goes last in FirstProblem, so existing messages keep their order. The header comment for CheckArguments needs to mention the key. Tests should cover these cases. An empty key and a 64-character key are accepted, and a 65-character key is refused. A UUID passes, while underscores, spaces and non-ASCII bytes are refused. An earlier error such as a bad Mark still wins over a bad key.